Reading a stored content chunk out of PostgreSQL currently comes back through the ordinary text path. A bytea value then arrives as hex text twice its size and has to be decoded. Chunk reads should get the column's raw bytes directly. NULL or missing rows should stay distinguishable, and a column that holds no bytes should be reported as an error.

ReadServerChunks runs QueryBound for each chunk, takes the first cell and uses get_if to find a byte vector in it. QueryBound goes through Run and Execute, which call PQexecParams with result format 0, so the server sends bytea as hex text and Rows has to decode it. For large chunks that doubles the traffic and the work. I plan to let Run and Execute take a format argument, with Run defaulting to text. I'll add a Connection::QueryBytes that asks for binary results and checks that there is exactly one field of type bytea. Execute must not fall back to PQexec when the parameters are empty but binary is wanted. DataSession gets a virtual QueryBytes. Its default builds on QueryBound so other sessions keep working, and Database forwards it to the connection.

The edge cases: no row and NULL both give nullopt, an empty bytea gives an empty vector rather than nullopt, and a text column throws EDatabaseError. The test should cover each of these. It should also check that the bytes 0x00, 0x5C and 0xFF come back unchanged, since those are the values a text encoding would get wrong.